The ZENTAG window is slow to show a computed table. The two ranked lists can run to thousands of lines (3,160 for pairs), and each is rebuilt as one large read-only text document every time the table is computed or recomputed for a selection. The grid also pays for the style's full item drawing on every cell, although it has no selection, no focus frame and only short single-line texts. The table and both lists should appear and scroll quickly. What they show, including the yellow cells with black text for drawn numbers and the lists' text, must stay the same.

Today `showResult` joins `result_.singleLines` and `result_.pairLines` with `JoinLines` into one `std::string` each, converts it to a `QString` and hands it to a read-only, non-wrapping `QPlainTextEdit`. With 3,160 pair lines, that means a full copy of every line plus a text document laid out by Qt, on every compute. Only a screenful of lines is ever visible, so nearly all of that work is wasted. In the grid, `ZentagGridModel::data` decides whether a cell is drawn by calling `cellText` and checking that the result is non-empty. It builds a `QString` just to test a bit, and the colour roles may ask for it several times per painted cell.

For the lists I'd rather not tune the text edit. Its document model is the real cost. A `LineListView` that keeps a pointer to the result's line vector and turns only the visible lines into text fits the data better: the lines already exist in `result_`, one per entry, and never change once computed. The `memo` lambda keeps the object names, accessible names, geometry and scroll bar policies (vertical always on, horizontal always off), so callers and tests can still find the widgets by name. The read-only and no-wrap settings go away because they belong to the text edit. The header has to forward-declare `LineListView` instead of `QPlainTextEdit` and retype `numbersList` and `pairsList`.

Because the lists will point into `result_`, their lifetime matters. `computeTable` and `computeTableForSelection` both assign a new `result_`, so each must clear the lists with `SetLines(nullptr)` before the assignment, just as they already clear the grid with `model_->setResult(nullptr)`. Otherwise a repaint during the computation could read freed strings. `computeTable` drives a progress gauge, so repaints while it runs are plausible.

For the grid I'll add a private `drawnCell(row, column)` that reads the row's `Drawn` bit for `result_->columns[column - 1]` directly. It returns false when there is no result, when the row is out of range, or when the column is below 1 or at or past `columnCount()`. That keeps column 0, the date column, uncoloured, as the old `index.column() > 0` test did. Then I'll set a `PlainCellDelegate` on `zentagGrid`. It fills the `BackgroundRole` brush, skips empty texts, and draws the text in the `ForegroundRole` colour, falling back to the palette's Text colour. It uses the option's font and aligns the text top-left, inset by `PM_FocusFrameHMargin + 1` on the left and right. That inset is where the style places item text, so the text should not shift. Skipping focus frames and selection highlighting is only acceptable because the grid uses `NoSelection`.

The other work goes together with this. The builder's ranked lines and dates, and the report's row writing, are being made cheaper in the same effort. None of it should change any text. The test harness's `Memo` helper has to read `LineListView::Text()` instead of `toPlainText()`.

Tests should pin down that `Memo` for both lists still yields the lines joined by newlines in ranked order, exactly as `JoinLines` produced them, and that it is empty before any result. Cell texts and the drawn colouring should match for selected-column tables too, not only complete ones. Date cells must never be yellow. A recompute, both full and for a selection, must leave the lists showing the new result with no stale lines.